Window text output (the text view, pending output, activity, mention and notification state) needs to live in the core, per window slot, and not in the UI layer. The core must still be able to answer UI questions and to report changes back. Foreground state, focus, the smart-scroll option, object deactivation and activity-indicator changes all need to reach a front end that lacks a real UI, with sensible defaults.

Right now FrontEnd only has hooks such as LineAppended and the attention/dialog calls. The core has no way to ask whether the program is in the foreground, whether the focus sits in a window's own controls or in its text view, or whether smart scroll is on. It also cannot ask for a selected embedded object to be deactivated, or say that a window's activity indicator changed. Once the runs live in output::OutputOf(slot).view, on a WindowSlot that builds its output lazily through output_once, the core makes those decisions itself and needs those answers from the UI.

I'm adding virtual methods with harmless defaults, so existing front ends and headless builds still work. InForeground falls back to MainFrameVisible. The focus and smart-scroll queries return false. DeactivateObject and ActivityChanged do nothing. The indicator values are 0 nothing, 1 new text, 2 mention, 3 notified. The real front end has to override all of these, and the output code has to call them. A test should use a fake front end to check that activity changes are reported with the right indicator, and that smart scroll and focus change how the view is scrolled.